The Linux port-owner lookup reads its /proc files through a C++ stream. That descriptor is not opened close-on-exec, so a child process started at the same moment can inherit it. An interrupted read is also not handled explicitly. The lookup should read these files whole, without leaking descriptors into children and without stopping short on a signal.

Right now `read_all` builds an `std::ifstream` and copies it through `istreambuf_iterator`. That is short, but I can't ask the stream to open with `O_CLOEXEC`. The app probably starts other processes, so during that window a /proc descriptor can end up in a child. I'll open the path with `::open(path, O_RDONLY | O_CLOEXEC)` and return an empty string when that fails, which matches what an ifstream that failed to open gives today. I'll close the descriptor myself. Once nothing uses `<fstream>` and `<iterator>`, they go, and `<fcntl.h>` and `<cerrno>` come in.

The read loop becomes its own function, `read_to_end(int fd)`. It reads 4096-byte chunks, retries on `EINTR`, and stops at end of file or on any other error, keeping whatever it has read so far. I'm putting it outside the anonymous namespace so the header can probably declare it and a test can call it on a pipe. That test should check that data longer than one chunk comes back whole, that an empty stream gives an empty string, and that an invalid descriptor gives an empty result rather than hanging or throwing. Callers such as `socket_inodes_of` and the inode parsing stay as they are.